When the process is out of file descriptors, settling a token's pending initialisation still waits for the list's lock and tries to settle, even though the record cannot be read anyway. Meanwhile, token-file changes refuse any token whose record is merely unreadable. The caller should get the failure at once, with the read error as the reason. Token-file changes should refuse only tokens that truly have an initialisation waiting.

Today settle_init_of only returns early when init_waiting reports none. Otherwise it calls settle_waiting_init, which probably takes the list's lock, and then looks at the record again. When the record comes back as unknown because descriptors ran out, that lock wait is pointless: nothing can be read until descriptors free up. So I keep the first init_waiting result. If it is unknown and oxlu_file_error_out_of_descriptors holds, I fail straight away through init_waits_failure. The reason text comes from oxlu_file_error, falling back to "it cannot be read now", the same fallback the later path uses. I considered letting settle_waiting_init run and filtering afterwards, but that keeps the wait the change is meant to drop. An unknown state caused by any other error still goes through the normal settle path.

The callers also need adjusting. TokenEdit::begin and _swdev_SetTokenUserCFG both run under the lock. They now refuse only when the state is InitWait::waits, because an unreadable record there is probably the caller's own creation. Tests should check two things. First, the out-of-descriptors case fails quickly and carries the file error as its reason. Second, a waiting record still blocks token-file writes.